The ending's portrait scene keeps its own private names for board words that other scenes also use under different names. Its spring velocity sits in the same long as the landing's first anchor, and its scale long is the landing's scale long. Elsewhere it uses bare hex addresses, both in its setup and in its `[END9S]` log line. Nothing in the code shows this sharing, so changing one scene's layout can quietly break another. I want the shared words named once, in a common place. I want each phase's scratch longs described as fields of the common scratch block. The scene's behaviour and its log output must stay exactly the same.

Today the portrait code declares `W_SPRINGS`, `W_SPRING_V` (0x17318), `W_HOP_V`, `W_HOP_HEIGHT`, `W_LIMB_V`, `W_LIMB_ACC` and `W_PORTRAIT_SCALE` (0x172C4) at file scope. `portrait_start` clears a list of words that includes a bare 0x172C0, seeds a bare 0x172B8 with 0x1E0000, and sets the scale to 0x20000. `motion_step` springs the fourth model's pitch through `W_SPRING_V`, adding 1024 while t is at most 309. It also lowers the scale by 192 each frame, clamped at zero. `portrait_log` prints a row of raw addresses from 0x17348 through 0x17320.

The landing file already names 0x17318 as `W_ANCHOR_A`, with a comment saying the portrait clears those words on its first frame. It also names 0x172C4 as `W_LAND_SCALE`. So one long carries two unrelated names in two files, and the link lives only in a comment. The raw values 0x172B8, 0x172C0 and 0x172C4 are offsets 8, 16 and 20 into `W_ENDING_SCRATCH` (0x172B0). The flights and the landing treat that same block as per-phase scratch. That shared use is the real layout, and nothing in the code states it.

I'll move the board words several scenes touch into the shared header. That covers the anchors, springs, hop words, limb velocities and accelerations, and the rig scale. Each phase then describes its own scratch longs as small field offsets. Those offsets are reached through the `ending_scratch` / `ending_scratch_set` accessors the landing and flights now use. For the portrait that gives field 8 (seeded with 0x1E0000), field 16 (cleared) and field 20 (the scale).

I considered keeping a separate `W_SPRING_V` constant equal to 0x17318 and rejected it, because that just hides the alias again. I'll use `W_ANCHOR_A` directly and note in a comment that the landing has finished with it. I also considered absolute names for the scratch fields. Offsets make it plain that these longs are borrowed, per phase, from one block that the flights and the landing also lay out.

The reuse only works because of ordering. The landing writes its anchors first, then the portrait's first frame zeroes `W_ANCHOR_A` along with the hop words and the scratch fields. `portrait_start` still does that clear before `motion_step` reads the velocity. The clear list must still contain exactly the words it contains now: 0x17318, the hop velocity and height, the aim force, 0x172C0 and 0x172C4. I'll keep the zeroing of the six limb longs and the 2048 and 4096 seeds unchanged.

For the log, I'll rebuild the argument list from names that resolve to the same addresses in the same order. The pending words come from `W_LIMB_V` and `W_LIMB_ACC` plus 4 and 8. The springs are `W_ENDING_SCRATCH` plus 4 through 20. The velocities are `W_ANCHOR_A`, `W_HOP_V` and `W_HOP_HEIGHT`. That keeps the printed line byte-for-byte identical. Other files change with this: the header gains the shared names, and the landing drops its own anchor and rig-scale definitions. Any other user of the old landing scratch names probably needs a look.

A test should pin down that nothing moved. With identical input, the per-frame board contents across the landing and portrait phases should match the current build. The `[END9S]` lines at c = 5399, 5699, 5999 and 6069 should print the same numbers. A check that the scale decays by 192 per frame to zero, and that the pitch kick stops after t = 309, would catch a mistyped offset.